Store::hkeys and Store::hvals are copies of each other. They differ only in whether each field contributes its key or its value. Any fix to how a hash gets read into a vector, such as the missing-key default or how much space is reserved, has to be made twice and kept in sync. I want one shared path for both, with no change in what either command returns.

Right now hkeys and hvals each call read_hash with an empty vector as the missing-key result. Each passes a lambda that reserves map.size(), walks every Elem in the ElemTable, and copies out either el->key() or el->value(). Nothing else differs between them. I'll move the shared body into a file-local template in an anonymous namespace. It takes the Store, the key and a callable that picks one part of an Elem. hkeys and hvals then become one-liners passing a lambda that returns key() or value(). A plain template parameter for the picker is cheaper than a std::function, and read_hash already uses the same callback pattern. An enum flag for key versus value would push a branch into the loop and stop other columns from reusing the helper.

Behaviour has to stay identical. A missing key still yields an empty vector through read_hash's default. Wrong-type handling stays inside read_hash. Order follows the ElemTable iteration as before. Tests should check that hkeys and hvals return matching-length lists that pair up field for field, that a missing key gives an empty list for both, and that the wrong-type error is unchanged.